The phantom generator always writes one fixed volume: a bright sphere inside a dimmer cylinder. There is no way to produce a second volume that differs from it in a small, known region. Such a pair is needed to exercise the volume comparison tool on something whose expected output is obvious. I want an opt-in `--lesion` option on vrd_phantom that writes the same phantom but with a small, clearly located block of voxels at a different value. Without the option, the output must stay as it is today.

Today the program expects argv[1] to be the output path and optionally nx, ny and nz after it. Each voxel gets 40 inside the sphere (r < 0.5), 15 inside the cylinder (rxy < 0.9) and 0 elsewhere. I want a second phantom to compare against, so I'll accept a leading `--lesion` flag. When it is present I consume it by decrementing argc and advancing argv, so the existing positional parsing keeps working unchanged. Because argv[0] then points at the flag, the usage message can no longer print argv[0]. I'll write the program name literally and mention the new option there.

The altered region is a cube centred on the volume. It spans x from nx/2-4 to nx/2+4 and y from ny/2-4 to ny/2+4, both exclusive at the top, and z from nz/2-2 to nz/2+2. That gives 8 × 8 × 4 voxels, which sit inside the sphere at the default 64×64×32 size. Those voxels get 25 instead of 40. I set the value after the usual assignment, so every voxel outside the cube is identical to the plain phantom. For very small custom sizes the cube may reach past the sphere, or the bounds may go negative and clip. That is acceptable, since the override still applies only to voxels in range. A test should generate both variants and check that a volcmp comparison reports differences exactly at those 256 voxels and nowhere else. It should also confirm that running without the flag produces byte-identical output.